Our decimal text writer can only produce what "%g" gives: six significant digits. Some messages, probably including the ones that report a tolerance or a starting point the user passed, need more digits than that. With only six, two different values can print the same, and a message that says what was given can mislead. We want a double written as "%.<n>g" would write it for a chosen digit count n. It must round the same way, choose fixed or scientific notation the same way, and fit a buffer whose size is known ahead of time. Plain "%g" output must stay exactly as it is.

Right now `write` turns a double into "%g" text. It expands the value exactly into decimal digits and has `roundToSignificant` take `significantDigits` (6) leading digits with round-half-to-even. Scientific notation is used when the decimal exponent is below -4 or at least `significantDigits`. Trailing zeros of the fraction are then trimmed, and the result goes into a buffer of `capacity` (16) characters. The number 6 is fixed through all of this: it sets the rounding array's size, the rounding loop, the notation rule and where the trimming starts. No other precision can be asked for without copying the routine.

So I make the digit count a template parameter, `digits`. `roundToSignificant` takes a `uint8_t (&)[digits]`. The writer becomes `writeDigits<digits>`, and `write` stays as a thin wrapper over `writeDigits<significantDigits>`, so callers of "%g" see nothing change. A template is better than a runtime count for two reasons. The leading-digit array keeps a fixed size with no maximum to guess and no variable-length array. And the buffer size can be tied to the count at compile time. I could call snprintf instead, but these plug-ins keep away from the C library wherever they can; the options code says so for its text handling. I also don't want rounding that depends on the platform.

The buffer needs a size rule for any count. "%.<digits>g" at its longest is the digits, a sign, a point, "e-308" and the terminating zero, which is digits + 8. `capacityFor<digits>()` returns digits + 9, one to spare. For six digits that is 15, still within the existing `capacity` of 16, so `write`'s contract still holds.

There are edge cases to keep in mind. The notation test must compare the exponent with `digits`, because that is the C rule for precision P. Trimming must start from `digits - 1`. When rounding carries through a run of nines, the exponent goes up by one, and that can switch the output to scientific at a new threshold; the carry code already handles this, but with `digits` as the bound now. Expansions shorter than `digits` are padded with zeros by `digitAt`, which also covers large counts such as 17. A count of zero makes no sense here: "%.0g" means one digit in C, and a zero-length array won't compile. So the callers should pass 1 or more.

Tests should check `write` against its current output on the usual cases, so nothing changes there. Then, for several counts (1, 6, 10, 15, 17), they should compare `writeDigits` with the C library's "%.*g". Values to try: exact ties at half, carries like 9.9999…5, the boundaries at exponent -5/-4 and at `digits`-1/`digits`, the smallest subnormal, the largest double, and negative zero. Each output's length should be checked against `capacityFor<digits>() - 1`.